Pasting a very long line into a list view's in-place editor is painfully slow. The one-line editor grows to fit its text, and it re-measures the whole text on every keystroke and caret move. After a paste of, say, 100,000 characters, every move of the caret in that line takes as long as the paste did. Under Wine the caret can also vanish from view in lines wider than 32,767 pixels. Pasting a long line and moving around in it afterwards should stay responsive, with the caret kept in view.

Today the base editor's ResizeEditor takes the control's full text through ControlText, converted to wide text, and passes it to CalcEditorRect. It then sets the bounds and always scrolls the edit back by moving the caret home and then back to where it was. For a huge line that means reading and converting the whole line and measuring all of it. It also means a full caret round-trip on each resize, and Wine's edit is slow at caret moves in such a line.

My plan has three parts. First, I let a subclass say how much text the fit actually needs, through a virtual FittedLength that defaults to npos. ControlText gets an optional Limit that reads only about twice that many bytes with GetWindowTextA and drops a double-byte character cut in half at the end. Second, on WM_PASTE I want the control to take its widest bounds before the system's paste runs. That way the paste scrolls the caret into view once, at the final width, and the posted resize afterwards narrows the control again for a short text, or for the text that is left when the paste is refused. For this I add a CalcWidestRect virtual that returns false by default, plus WidenForPaste in the base class. TGvStringEditor overrides both new virtuals, since the memo-style editors probably don't widen this way. Third, ResizeEditor only redoes the caret round-trip when the size actually changed or the caret is outside the client area. The out-of-view check covers Wine losing the caret. The size test means comparing the bounds before and after SetBounds.

Tests should check that after a long paste the selection end is at the pasted length and that the last character's position lies strictly inside the client area. The paste bench's floor control needs zero margins so it matches our one-line boxes.